Launching many emulators at once, or having many quit together, is slow today. Each launch and each ended emulator reads, rewrites and prunes the whole records file on its own, so a thousand of them mean a thousand writes of a growing file. A batch should touch the records once.

Right now RecordLaunch takes the records lock, reads the file, drops ended entries, appends one record, writes and prunes logs. EmulatorLauncher::Launch posts one such job per window launch. RecordHowEnded does the same per pid: it reads the records, scans the ended entries for a match and writes. EmulatorMonitor::OnEnded starts one disk round trip for each ended emulator. That makes the cost roughly quadratic in the batch size. I will declare batch forms in this header: RecordLaunches for a list of records, and a RecordHowEnded overload taking a list of a small NotedEnd struct (pid, identity, exited, status). The single-item functions stay and forward to the batch ones, so other callers keep working.

An empty batch should return right away without taking the lock. RecordHowEnded should write only if some entry matched, and matching goes through a hash keyed on pid and identity. On the caller side, the launcher collects the window-mode records and posts them once. The monitor gathers ends seen in one event-loop turn and handles them with a zero-delay timer. Early-end reporting still has to run per record, using the time each end was seen. Tests should check that a batch ends up with the same records, logs and ended notes as the same items recorded one at a time, and that one batch does one write.